Opening a marker in an editor that takes "file:line" goes wrong when the file's own name ends in a colon and a number: the editor reads part of the name as the line. Editors that fail at once, such as a client that finds no server, fail silently, so the user sees nothing happen and gets no reason. A broken editors.json also makes every catalogue goto tool repeat the same complaint on stderr, although the window already names it. The goto tools should always reach the right line, report an editor's own failure words, and stay quiet about editors.json.

Today the catalogue builds "file:line" for Atom, Sublime, Sublime 2, VS Code, VSCodium, Cursor, Zed and Qt Creator. Those editors split the argument from the right, so a name like settings.py:1 opened at line 12 becomes "settings.py:1:12", which reads as file settings.py, line 1, column 12. If a column always follows the line, the last two numbers are always line and column, and whatever comes before them is the name. That gives "settings.py:1:12:1". I'll append ":1" for every editor in this form, and the tool tests' expectations move to ":3:1" and ":1:1". That includes the sublime_text launcher fallback, the vscode catalogue run in the broken-file case, and the window tests that record "--goto". Editors that take the line as a separate flag, such as --line, -l or +, keep their current form.

Custom editors fill {file} and {line} into the user's template. The old sample nvim entry put {file} inside a --remote-send keystroke string. A file name with spaces or angle brackets would then be read as keystrokes and not as a name. The reader of editors.json will now refuse any template that places {file} or {folder} inside a word that a program interprets, such as -c scripts, --remote-send strings, "+e {file}" or --eval forms. So the sample in this test changes to "--remote", "{file}", and the recorded nvim arguments follow. The other examples keep "{file}:{line}" for VS Code. The reader's own tests cover the rejections, so here I only need a template that still passes.

On a broken file, custom-goto must still exit 3 and name the problem, because the user asked for that editor by name. The catalogue tools read the same file only to see whether the user has overridden a catalogue name. Warning on each of their runs repeats what the window says once when it reads the file. They should fall back to the catalogue entry with an empty stderr. The test pins catalogue.err to "" and the plain "--goto file:1:1" arguments.

The bigger addition is reporting an editor that dies at once. Waiting for the editor to finish would hang on GUI editors and terminal sessions. Never looking at it loses the reason a client failed. A brief look after launch fits both: if the child has already exited non-zero, custom-goto exits 3 and prints "custom-goto: <program path> exited with status N: " followed by the child's stderr lines joined by spaces on one line. A child still running is left alone, and the tool exits 0. The exact window length is a tuning matter, so I should check what the launcher code already allows before fixing it.

The edge cases are several. Stderr with several lines has to become one notice line. The program is named by its resolved path, as the expected text shows, not by the bare command word. An exit of 0 within the window must not count as a failure. The lasting editor sleeps for 5 seconds through exec, so the tool must not wait for it to end.

The new test writes two scripts into the fake bin. "client" prints two lines to stderr and exits 1. "lasting" execs sleep. Both are registered as "Frame" and "Lasting" in editors.json. It checks status 3 with the exact joined message for Frame, and status 0 for Lasting. Elsewhere, the window tests move web links from QDesktopServices to a fake xdg-open, and the marker-check preview now arrives asynchronously. Those belong with the same work but don't touch this file.